A ply drop is naturally entered as a step: two points in a single layer at the same location, for example 0 plies at 1000 and 12 plies at 1000. Today such a step yields no meaningful repetition number at the step, and the result may be garbage. Users want the step to be honoured: stations inboard of it keep the inboard count, and the step location and everything outboard take the outboard count. The generated FE model's sections should then show the layer starting exactly there. An expression that evaluates to a non-finite number should stack nothing instead of producing a nonsense count.

Repetition numbers come from running a LinearInterp over the layer's sorted (loc, num) points and cutting each station's value toward zero with Binary::truncatedInt. The linear interpolant works from a slope and an intercept per interval. With two equal locations the interval width is zero, so that interval's slope is probably not finite, and the value truncated at or near the step is meaningless. The existing list test only checks that the numbers stay within 0..12. That acknowledges the problem without fixing it. A number whose expression evaluates to, say, 1 / 0 runs into a related problem in truncatedInt.

I want to solve this in Interp rather than in the layer. Nudging duplicate locations apart by an epsilon would quietly change user data and the station positions. Rejecting steps would forbid the most natural way to describe a drop. So when the abscissae never decrease but repeat somewhere, I split them into pieces at each repeat. Each piece becomes its own LinearInterp or SteffenSpline with its own end rules and extrapolation. A lookup picks the last piece whose start is at or below t. That means the outboard value holds at the step, and after three equal abscissae the last value holds. A step at the very end holds its value beyond. A NaN query falls to the first piece. Input that is not monotone keeps the old path. Separately, the layer maps a non-finite value to 0 before truncating, and its header comment should say so.

At the FE model level, the test sets the spar cap's second point (layer 3, index 1) to 1000. It builds the model and checks that 1000 is a station position. For every "Reg-2-U-" section, it expects 2 plies when the inboard station is below 1000 and 3 from there on. Where the inboard station lies between 1000 and 4000, ply 1 must be 12 thick. It also checks that there is one such section per station interval.